The YAML reader is built on a YAML 1.1 library, while the reader claims to follow YAML 1.2. The differences show up as wrong results. NEL, LS and PS should be ordinary content but can be taken as line breaks. A quoted or tagged "<<" cannot be told apart from a real merge key. Error positions are worked out in two different ways.

I want the reader to parse YAML 1.2 throughout. Only the plain, untagged "<<" should count as a merge key. Characters YAML forbids anywhere should be rejected with a clear message. Every failure should report a 1-based line and a column counted in characters.

Today `read_yaml_document` drives libyaml's event parser. Each `yaml_event_t` is wrapped in an RAII `Event`, and the reader switches on its type. Scalars resolve through `resolution_of`, which compares the raw tag against the `YAML_*_TAG` constants and treats "!" as non-specific. Errors go through `parse_failure`. Reader errors carry only a byte offset, which `position_of_offset` turns into a line and a character column. Other errors use `problem_mark`. Both are 0-based, and `position_text` adds one.

The trouble is that libyaml is a YAML 1.1 parser. It has its own idea of line breaks and no YAML 1.2 mode, so it cannot give the behaviour the header promises. I plan to move to libfyaml and set `FYPCF_DEFAULT_VERSION_1_2`. I will also set `FYPCF_JSON_NONE`, `FYPCF_QUIET` and `FYPCF_DISABLE_MMAP_OPT`, and leave `search_path` null, so the parser only ever reads the in-memory string. Its diagnostics should never print. I will create an `fy_diag` whose output function discards everything, turn on error collection, and take the first collected error of at least error severity as the failure. libfyaml already reports 1-based line and column, so `invalid_yaml` formats them directly.

`fy_parser_parse` returns null both at the end of the stream and on an error. Because of that, the loop runs while an event is returned, and it stops early only through the stream-end case or the nesting-depth failure. If the loop ends without reaching that case, `fy_parser_get_stream_error` decides between the parser's own diagnostic and a message that the text ends before its stream does. Events are freed through a `unique_ptr` whose deleter captures the parser. The parser is also wrapped in a `unique_ptr`, and it is declared after the diag, so it is destroyed before the diag it refers to. Tags now come back from `fy_event_get_tag_token` as token text. I am assuming `!!str` and the others arrive resolved to their full `tag:yaml.org,2002:` form, so `forced_resolution` compares against those strings. `resolution_of` takes an optional string view and folds the "!" test into itself.

Forbidden characters need separate handling. With libyaml they came out as reader errors. I don't want to depend on how libfyaml reacts to each of them, so I will check the whole text myself before parsing. The refused set is C0 controls other than tab, LF and CR, plus DEL, C1 controls other than NEL, and U+FFFE and U+FFFF. `refused_character` counts lines by LF and measures the column with `count_scalars`, both 1-based. It fails with "control characters are not allowed". This check is also where NEL's status shows: NEL is let through as content, not treated as a break.

The merge key needs its own flag. A plain untagged `<<` and a quoted one have the same value text, so the distinction has to be recorded while parsing. I will add `merge_key` to `YamlNode` and set it in `scalar` only when the scalar is plain, has no tag and has the value "<<". Adding that field breaks the positional aggregate initialisers, so the `YamlNode{...}` constructions move to designated initialisers. Whatever code resolves merges probably checks for the string "<<" now, and it will need a look so that it uses the flag instead. The header comment and the documented error format need updating to say 1.2, 1-based, columns in characters, and that NEL, LS and PS are content.

Tests should cover these points:
- a plain `<<` is a merge key, while `"<<"` and `!!str <<` are not;
- NEL, LS and PS inside a scalar stay in its text;
- a control character, a C1 byte and U+FFFE each produce the exact message with the right line and column, including a column after multibyte characters;
- a syntax error reports a 1-based position;
- `!!int`, `!!str` and "!" still force the kind as before;
- the empty-input, multiple-document and nesting-depth failures are unchanged.